Every place that reads or writes a user setting spells out the key path as a string literal and repeats its default value on the spot. This includes the downloads and uploads folders, the close prompt, system tabs and the proxy options. The same setting is also written by the settings dialog and read at start-up. Nothing keeps the name and default the same across those places, so a typo or a changed default in one spot quietly diverges from the rest. I want each setting to be named, and given its default, in exactly one place, and every reader and writer to use that. Stored user configuration must keep working unchanged.

Right now the helpers in this file go straight to `Settings()` with hand-typed paths. `DownloadsFolder` and `UploadsFolder` read "Main/DownloadsFolder" and "Main/UploadsFolder" and fall back to `DefaultDownloadsFolder()` and `DefaultUploadsFolder()`. `UpdateWidgets` reads "Appearance/SystemTabs" with a default of false. `Question` writes false to "Main/AskBeforeClose" when mode is 1. `SetupProxy` pulls seven "Connection/Proxy/..." values, with defaults of false for the enabled and auth flags, 0 for the type, 9050 for the port and empty strings for the host and credentials. The settings dialog and the main window spell these same paths again, each with its own default. That duplication is the problem: nothing ties the copies together.

The fix I'm going with is a shared set of key objects in the core. Each object carries its path and default and offers `value()`, `setValue()`, `isStored()` and `remove()`. Every call site in this file then becomes a one-liner against the matching key, and `SetupProxy` drops its local `QSettings` pointer. I prefer this over a header of string constants. Constants would still leave every caller to supply the default, which is half the duplication. Key objects also let the settings dialog bind a control to a key and load or store it generically, instead of writing one ad hoc `Store` call per slot.

There are edge cases. The folder defaults are not literals; they come from `DefaultDownloadsFolder()` and `DefaultUploadsFolder()`. The key definitions must keep producing those at read time, probably through a computed default, rather than freezing a path when the key is built. `toNativeSeparators` still wraps the result here, so that behaviour stays. `Question` keeps its generic branch that writes `true` to a caller-supplied `key` through `Settings()` directly. That one is dynamic and does not belong in the fixed set, so `Settings()` stays in use. The proxy port cast to `quint16` and the type mapping, where 1 means HTTP and anything else means SOCKS5 when enabled, stay exactly as they are.

Other code has to move along with this. The settings dialog's pages need to read and write through the same keys. The main window's splash, version, theme and tool bar checks should use the keys' `value()`, `isStored()` and `remove()`. Every other literal use of these paths across the project still needs a search, so that no stray copy keeps an old default.

Tests should pin down that each key keeps its exact old path and default, because existing user configuration files must read identically. With nothing stored, `DownloadsFolder` should return the native-separator form of `DefaultDownloadsFolder()`. `SetupProxy` should yield `NoProxy` with port 9050. Answering `Question` in mode 1 with the don't-ask box checked should leave "Main/AskBeforeClose" stored as false.